When a designator such as a variant element access or a member-of-variable access has its trailing arguments attached after the path is finalized, it is evaluated incorrectly. Finalize decides the fast path based on the argument count at that moment. Later-added arguments are then ignored or mishandled, or the fast path is skipped when it should apply. Evaluation should pick the fast path according to the designator's actual shape and argument count at the time it is walked.

Right now Finalize computes FElementOfVariant and FMemberOfVariable once. Each flag folds in the argument count of the second item. Element-of-variant requires Items(1)->Count() == 1, and member-of-variable requires Count() <= 1. Walk then trusts these cached flags blindly. Arguments can be appended to the last step after the path is finished, for example when a call's parameters are parsed after the designator is closed. In that case the count seen by Finalize is stale. An element access finalized with zero arguments never gets FElementOfVariant, even once it has its index. A member access can have more arguments than MemberOfVariable can handle and still take that path.

I'll drop the count conditions from Finalize so the flags describe only the structural shape: a plain variable followed by an array helper, or by a non-macro helper. In Walk I'll re-check the item count and Items(1)->Count() before dispatching, and fall back to WalkSteps otherwise. I'm not recomputing everything in Walk because the structural checks (dynamic_cast, name compare, the member loop) are costlier and don't change. One thing to check is that the member loop in Finalize, which iterates member->Count(), still behaves sensibly when the count hasn't been settled yet. Tests should finalize a designator, then add the argument, and confirm the element-of-variant read and write work. They should also confirm that a member access given two arguments goes through WalkSteps.